The library's MIME sniffer keeps its own signature table, while the framework's asset protocol sniffs content with a separate one. The two can disagree about the same file's type. Both should use one signature table, so that a file gets the same type everywhere and a format only needs adding in one place.

Today lib::mime declares its own sniff taking a span of leading bytes and returning a string_view, and it is probably backed by a local table of image, video, audio and archive signatures. The asset protocol reads its own head buffer and calls sniff_content_type, so there are two tables that can drift apart. Since the framework now carries the table in mime_signatures.h, I'll drop the local declaration and re-export framework::mime::sniff with a using-declaration. That keeps lib::mime::sniff callable by the same name, so callers need no edits. I'll assume the framework version keeps the same span-in, string_view-out shape, but I should check that. The span and string_view includes go away with it. sniff_file and kSniffLength stay as they are. The matching lib definition of sniff has to be deleted, or the program will have two definitions.

While I'm in there, the duplicated same_secret helpers in the two protocol files move to a shared core header, and the utf8 helpers move from lib::ffmpeg into framework::utf8 under the names is_valid and lossy, so their callers need updating. Tests should check that lib::mime::sniff and the framework sniffer give the same result for PNG, MP4 and unknown input. They should also check that empty input and input shorter than a signature give the empty type.